When the weather station data are old or missing, the temperature level turns Unknown, while dew point, humidity, wind and gust keep their last good levels. An Unknown there reads as "nothing to judge" during an outage. The temperature should keep its level like the others, and become Unknown only when a reading arrives without a readable temperature.

Today classifyTemperature passes its optional straight to classifyInto, so a missing temperature probably sets the level to Unknown. But the sensor step gets no temperature both when the station is down and when a reading has no temperature, and it cannot tell these apart. classifyStation already can: when values.available is false it empties the labels of DewPoint, Humidity, Wind and Gust and keeps their levels. So I'll have classifyTemperature empty the temperature label and return when it gets nullopt, leaving the level alone. classifyStation will then decide. When data are unavailable it also empties the Temperature label and keeps the level. When data are available it classifies Temperature from the reading itself, before the dew-point spread.

This needs a temperature field on StationValues. The code that fills StationValues still needs a look so that it sets this field from the same reading as the captions. A test should cover three steps. First, a Hot reading sets level Three. Then an outage keeps Three and Windy with empty labels. Then a reading with no temperature gives Unknown with an "Unknown" label, and the dew point is Unknown too.